Every benchmark that drives the engine against the radio simulator repeats the same setup. Each one builds the simulator for a named rig with the default memory file, a chosen baud and an optional echo or fault set, then starts it. Each one also keeps its own bits-per-byte constant to work out line time, and makes its own temporary work folder. The fault benchmark carries all three copies. I want these benchmarks to use one shared setup, so that a change to how the simulator starts or how line time is counted is made once and stays the same across all of them.

The fault benchmark's Session holds a sim::Simulator by value. It builds that simulator in the member initialiser from the IC-746 model, the parsed default memory text, and options made by a static helper that sets the baud to kBaud and moves in the faults. The constructor then calls radio.start(), and the destructor calls radio.stop(). Line time is bytes times kBitsPerByte divided by kBaud. In main, the work folder comes from mkdtemp on a "faultbenchXXXXXX" template under the temp directory, and the program returns 1 if that fails.

The same simulator construction, the same ten-bits-per-byte constant and the same kind of bare setup appear in the other benchmarks I am touching: the bank-read speed one, the CLI read one and the window one. The only differences are the rig name, the baud, echo and faults. That belongs in shared bench support: one call that returns a started simulator, one line-time function, and one helper for the work folder. They probably live in bench_support.h and simulator_support.h, and the build needs to know about them.

The shared call hands back a std::unique_ptr<sim::Simulator>. So Session's member becomes a pointer, and every use changes from radio. to radio->. That covers devicePath, frameLog and stop. I am keeping the pointer rather than trying to return a Simulator by value, because the simulator owns a pseudo-terminal and a running thread, and moving or copying it is probably not something it supports. The factory starts the radio itself, so the explicit start() in the constructor goes away. The stop() in the destructor stays, called through the pointer.

Member order still matters. radio is declared first, so it is built before serial and the constructor body can still call serial.setDevice(radio->devicePath()). At destruction it is destroyed last, after serial.setActive(false) has already run in the destructor body. The fault session passes echo explicitly as true, which was not set before. The old code left the option at its default, and the window benchmark's signature also defaults echo to true, so this probably matches. I should still check that the shared helper's default and this explicit value agree with the old SimulatorOptions default, or the drop and verify ratios would shift.

For line time, bench::lineSeconds takes a size_t. The byte count here is a long, so I cast it explicitly. The count is never negative, so the cast is harmless. The formula has to stay exactly ten bits per byte over the baud, or the kDropTarget and kVerifyTarget comparisons change meaning. For the work folder, I test for an empty path to mean failure and keep returning 1, the same as the mkdtemp check did. The shared helper has to return an empty path when it cannot create the folder for that check to work.

As checks: each benchmark should still build and run. The fault benchmark's read with drops and store with read-back ratios should come out in the same range as before, and lostRequests and answeredLineSeconds should report the same values for the same frame log. A small unit check on lineSeconds, for example a known byte count at 9600 baud, would pin the ten-bit framing. A check that makeWorkFolder returns an existing, distinct directory on each call would cover the mkdtemp behaviour it replaces.